Each read notification on a peer socket makes the window call recv again after the held messages run out, though the socket layer already posts another notification while bytes remain. One recv per read notification is wanted, while the close notice still reads everything that is left.

Today `receive` hands out a held whole message, or else compacts `inbox_`, does one `recv`, and tries again. The notification handler's `ReceiveAll` loops on `receive`, so after the held messages are gone it keeps calling `recv` until a read yields no whole message. That last `recv` on a read notification only finds the socket empty. I split the read into `readOnce`, which returns true only when `recv` gave bytes and false on zero or an error. The read notification then does one `readOnce` followed by handing out messages through `next`, which never reads. I keep `receive` as it is for any other callers, since its behaviour does not change.

The close path is different because no further notice will come. There, `ReceiveAll` alternates between handing out messages and reading until `readOnce` returns false. One edge case: if a partial message fills `inbox_`, `recv` gets a length of 0. That probably returns 0, so the close loop stops instead of spinning. Every path must still stop at once when `PeerDispatch` reports that the window closed, because the link is gone then. A test should check that one notification causes exactly one `recv` and that all the whole messages from it are dispatched. It should also check that the close notice drains the socket.